Every request start parses its URL with libcurl twice. One pass looks for a parse error and a second, separate pass checks that the scheme is http or https and that a host is present. The cost is small but it falls on every request, and two independent parses of the same string can in principle disagree. I want each URL parsed once, with the outcome used for both checks. The standalone parse-error check that other code calls must behave as it does today. Callers must see the same error messages in the same order of precedence.

Today `start` first rejects a method that is not a token. It then calls `url_parse_error`, which allocates a CURLU, parses with CURLU_NON_SUPPORT_SCHEME and frees the handle. Next it allocates a second CURLU, parses the same string again, pulls out the scheme and host, and rejects the URL with "URL scheme is not allowed" if the host is missing or empty or the scheme is neither http nor https. There is a quirk in the second pass. If that parse ever failed, `result` would stay a valid Request, because only the success branch can overwrite it. The first pass makes that unlikely, but the structure depends on the two parses agreeing.

I'll pull the work into one helper in the anonymous namespace that parses once and reports two things. The first is an optional ClientError for the parse failure, carrying the same "invalid URL: " message built from `curl_url_strerror` and the same MessageError cause. The second is a flag saying whether the URL has an http or https scheme and a non-empty host. `start` then checks them in the old order: parse error first, then the scheme and host check. On success it moves the URL into the Request instead of copying it. `url_parse_error` becomes a one-line wrapper that returns only the parse-error part. It keeps its contract: a URL that parses but uses another scheme, such as ftp, still gets no error from it. I considered having `start` call `url_parse_error` and extend it, but that would bring back the second parse or make the public function return more than it promises. A small internal result struct keeps the public signature unchanged.

Allocation failure needs care. When `curl_url()` returns null, the helper reports "out of memory" as the parse error. `start` therefore returns that message just as it did before, and `url_parse_error` returns it too, as it already did. The flag defaults to false, so no path can fall through to a Request without a successful parse. That also closes the quirk described above. The scheme and host strings are still freed with `curl_free` and the handle with `curl_url_cleanup` on every path that allocated them.

Tests should pin down several cases. A malformed URL yields "invalid URL: …" with a cause attached. A URL using a non-http scheme yields "URL scheme is not allowed". An http URL with no host is rejected the same way. A bad method is reported before any URL check. A good https URL produces a Request that carries the method and URL unchanged. For `url_parse_error` alone, an ftp URL should give no error and a malformed one should give the same error that `start` reports.